The desktop tests for the main window cover the window messages, showing on message 515, saving on close and the popup menu. They do not cover what a user actually sees. Nothing checks that starting with "change at start" puts one of the album's pictures on the background, centred on black. Nothing checks that the tray icon's menu entry changes that picture, or that choosing another album in the combo saves it, switches the background and refills the picture list. Nothing checks that a picture copied into the album folder appears in the list and in the saved count. These behaviours need coverage.

The existing tests in this file drive the program through raw window messages such as 1025 with 513 and 516, and count visible windows. That shows the message handling works. It does not show that a wallpaper is really applied, that the tray is usable, or that the album combo and the folder watcher do their jobs. I want two end-to-end tests that look at the screen and the settings file.

To know which picture the background shows, I compare the screen against what each candidate should look like. desktop::centredOnBlack builds the expected image from the album file at the screen size, and desktop::meanDifference scores it. I can't compare the whole screen, because the main window sits centred and the tray host runs along the top. So I restrict the comparison to a strip on the left, x 0–600 and y from 40 down for 1040 pixels, where only wallpaper shows. I accept a mean difference under 6 to allow for scaling and JPEG noise. A helper returns the matching index, or -1 if none matches. A second helper first waits until desktop::backgroundPixmap differs from a value captured beforehand, so I never read the old background by mistake. At start I pass 0, meaning no pixmap yet.

The first test writes settings with album "Nature", position 0 and change-at-start 1, then asserts that some picture from that album is shown. The main window, 548×442, must stay hidden for about a second, since waitForWindow with a 1000 timeout should return 0. A left click on the tray icon must then show it. Next comes the menu. The program picks pictures by chance, so a single "change" could land on the same one. I therefore right-click the tray, wait for the new menu window to paint, press "c", and wait for a new pixmap. I repeat this up to 20 times until the shown index differs from the first. Each round must still produce a recognised picture, so a broken change fails at once instead of looping quietly.

The second test needs two albums with different photographs, or the background check could not tell them apart. RunningProgram::addPhotographs only takes the first count files today. I give it a starting offset, so "Espace" gets photographs 3 and 4, and later a sixth at offset 5. After the window opens I check desktop::pictureListRows is 3. Then I click the combo at (444, 83) inside the window and press Down, since "Espace" follows "Nature". The settings must then hold "Nom Album=Espace", "Compteur Album=2" and "Images=" with that album's folder. The background must show an Espace picture and the list must drop to 2 rows. I print the settings text when a check fails, to make failures easy to read.

Finally I copy one more photograph into Espace while the program runs. The watcher should raise the list to 3 rows. After closing through closeAndWaitForEnd, the settings should say "Compteur Album=3", so the count follows the folder and not only the combo choice.

Edge cases are mostly about timing. Everything waits on observable changes, such as the pixmap id, painted windows or list rows, rather than sleeping. Wallpaper setting that reuses or leaves stale root pixmap ids could make the pixmap-change wait misleading. That is probably worth its own coverage on the wallpaper side rather than here.